Several test files each read their data files by hand, and they do it in slightly different ways. This one opens IdnaTestV2.txt through an ifstream and stream buffer and never notices when the file is missing. Test data should be read in one consistent way so that a missing or unreadable file does not pass silently as empty input.

Right now read_test_file builds the path from TARLIX_TEST_DATA_DIR plus "/url/IdnaTestV2.txt". It opens the file in binary mode, pipes rdbuf into an ostringstream and returns the string. If the open fails, the result is probably just an empty string, and the test would quietly check nothing. A similar ifstream pattern is copied across the encoding, DNS, URL JSON, certificate fixture, platform and snapshot tests. Some copies throw, some EXPECT, and most do nothing on failure.

I'm moving all of them to a shared testing_support::read_file in support/read_file.hpp. Here that turns read_test_file into a one-line call, and the <fstream> include goes away. <sstream> still stays, since other code in this file may use it; that needs a check. The helper has to read in binary mode so bytes pass through untranslated. It should also report a missing file loudly, and a test for it should pin down exact byte contents and the missing-file behaviour.